When a recovered message's HTML refers to pictures or other content on the Internet, the preview pane silently shows nothing in their place. Nothing is ever fetched, which is right, but the reader can't tell that anything was left out. A newsletter with a banner and a tracking pixel simply looks empty in spots. The reading pane should tell the user that remote content was blocked, say how much, and let them see the addresses. The notice should sit above the message text without covering it, and it should disappear when the message has no remote content or when the pane is cleared.

The body view is a QTextBrowser that runs no script, follows no links and loads nothing remote. Resource loading is closed in CMailDocument::loadResource and in the browser's own override. Remote images are dropped without a word. The preview controller already gets the preview result, and it can probably pass along the remote addresses it collected. The view needs a way to take those addresses and show them. So I'm adding SetRemoteAddresses, which hands the list to a RemoteContentBar child widget. The bar hides itself when the list is empty. Clear() empties it, so a blank page never shows a stale notice.

I could put the bar in a separate layout above the browser. Placing it inside the view keeps the view one self-contained widget that callers drop in as before. The scroll area's own mechanism for space is setViewportMargins, so PlaceRemoteBar sets a top margin equal to the bar's size hint, or zero when the bar is hidden. It then positions the bar inside the frame at frameWidth(). That way the text starts below the bar rather than scrolling underneath it.

The vertical scroll bar runs the full height beside the bar, so the bar's width is the width minus both frame edges minus the scroll bar when it is visible to the view. I clamp that width at zero for tiny sizes. Placement has to be redone in three cases: on resize, when the bar's height changes (for example when its address list opens), and when the scroll bar's range changes, because that is when the scroll bar appears or vanishes.

Tests should pin down a few things. No bar and no top margin for an empty list. A bar that doesn't overlap the scroll bar. The text starting below the bar. Clear() hiding it. RemoteBar() is exposed so tests and screenshots can reach the bar.